The application's "top-most" setting does nothing today. Calling SetTopMost only stores a flag, so the main window can still be buried under other top-level windows, and nothing keeps it above them. On Windows, programs do this with SetWindowPos and HWND_TOPMOST / HWND_NOTOPMOST, but our window layer has no such call.

We need a way to move a top-level window into a top-most band and back out of it, without moving, resizing or activating it. Windows in that band should stay above all others across processes, including when other windows are brought forward or created.

Today Application::SetTopMost only sets m_topMost, and the window layer offers SetForegroundWindow but no SetWindowPos. The shared window list records each window's pid, handle, owner, parent, class and module under the "VWL1" magic. It has nowhere to say that a window belongs to a top-most band. BringForwardInWindowList simply puts the raised window and its owned windows at the front and writes the list. So the flag can't be honoured, and even if one window were placed on top, the next raise or new window would push it down.

The band has to live in the shared list itself, because every process reads that file. I'll add a topMost bool to WindowListEntry and write it as a u32 after the module text. Since the layout changes, the magic becomes "VWL2". An old "VWL1" file then decodes as empty, which is how a damaged list is already treated, rather than being misread. Decode has to require that last field. If it is missing, the whole list is rejected, just as a missing module was before.

I'd rather not teach every writer about bands, so I'll route the writes through one WriteInBands helper. It runs a stable partition that puts top-level top-most entries first and then calls Write. AddToWindowList and BringForwardInWindowList go through it. This way a new window, or one brought forward, lands on top of its own band and never above the top-most ones, and each group keeps its order. RemoveFromWindowList can probably keep calling Write, since removing entries can't break the partition, but I should check that. In BringForwardInWindowList, the active window is still the front of the raised group, taken before the partition. A raised window below the band is active without being first in the list.

SetTopMostInWindowList takes the lock, finds the entry, and refuses windows that aren't listed or that have a parent. It then moves the entry to the front with the new flag and writes it in bands. That puts a window joining the band on top of it, and a window leaving the band on top of the rest. The public SetWindowPos stays deliberately narrow. It accepts only HWND_TOPMOST or HWND_NOTOPMOST, with exactly SWP_NOMOVE | SWP_NOSIZE, optionally plus SWP_NOACTIVATE. The x, y, width and height arguments are ignored. Anything else fails with ERROR_INVALID_PARAMETER. I could try to implement general placement, but nothing needs it, and a call that quietly half-works would be worse than one that refuses. Application::SetTopMost then calls it with SWP_NOACTIVATE.

Edge cases to keep in mind: child windows are refused, a null window is refused, and a null insertAfter (an ordinary z-order slot) is refused. An extra flag bit fails even alongside the two allowed ones. A window at the bottom of the band that leaves it and goes to the top of the rest leaves the order unchanged.

The tests should follow one sequence by name. Start with three windows in the order "cba". a joins the band, giving "acb". Bringing b forward keeps it below a, giving "abc". A new d also lands below a, giving "adbc". c joins on top of the band, giving "cadb". a leaves the band to the top of the rest, which is still "cadb". Finally b comes forward below c, giving "cbad". A second test covers each refused request and checks that an accepted request with non-zero coordinates leaves the window rect untouched. The damaged-list test needs its sample updated to the new magic and the trailing u32. The "wrong magic" case now uses the old version byte, and the truncation case now cuts the last field.